When a collection view is asked to scroll to an item before it has laid out, the scroll does nothing. This happens before its first layout or while its frame is still changing. It can also land at a position measured against a stale size. Scrolling to an item should take effect against the size the view actually ends up with, as table views should do too.

Today `CollectionView::scrollToItem` asks `m_layout->frameForItem` at once and returns if there is no frame. Before the first layout the view may not have loaded its items, so the request is silently lost. If the bounds change right after the call, the offset is computed from the old height. My fix is to hold the request in a `DeferredScroll` member and run it from `layoutSubviews`. By that point the data is loaded and the layout is prepared for the current width. The body moves into `applyScroll`, which still looks the item up and drops the scroll if the layout has not placed it.

`layoutSubviews` currently returns early on the first load. I restructure it so the pending scroll also runs after `reloadData`. If the user or code moves the content before that layout runs, the request should be dropped, so `scrollViewDidScroll` tells the deferred scroll the offset changed. Outside a window the scroll should probably still happen at once; I need to check that `DeferredScroll` handles this. `TableView` gets the same treatment. Tests should pin down four things: the scroll waiting until layout, it using the resized frame, it being dropped after a manual offset change, and it being immediate when the view is detached.